The permutation runs write their own progress to standard output: a " Run=" line for every run and a closing blank line. Only one per-run callback lets callers watch. That suits the console program. It is wrong for the library, where analyses may run on several threads at once and must not touch process-wide state such as stdout. Callers need to learn when each run starts, when it has finished, and when all runs are done, without anything printed for them. The console program's visible output should stay exactly as it is.

Today PermutationRuns takes the parameters, the matrix, the weights, the draw stream, the Statistics for the run, a single callback taking the run number, and optionally a thread count. Its tests capture stdout and expect " Run=           1\r\n Run=           2\r\n Run=           3\r\n  \r\n" for three runs, and "  \r\n" alone when there are no runs. So the function formats and writes the progress text itself, and the callback sees only the run number once that run's statistics are ready. Several tests capture stdout only to throw it away, which shows the printing gets in the way of anyone who just wants the statistics.

The cause is that presentation lives inside the engine. The nearby work on the class sort points the same way. It now offers a path that leaves the numerical library's error services and other process-wide state alone, so that analyses may run on several threads at once. Writing to std::cout from inside the runs is the same kind of shared state. Two concurrent analyses would interleave their progress lines.

I want to replace the single callback with a small bundle of optional hooks, RunHooks. It has before_run(n), after_run(n) and after_runs(). Between them they cover every point where text is written now: before each run, after each run, and the final blank line. The console caller can rebuild its exact text from them, and the library passes hooks that do nothing or only collect results. I considered passing an std::ostream& instead. That still bakes the " Run=" format into the engine, and it still gives no separate signal after each run for reading run.rmean. Hooks keep the engine silent and let each caller decide. Members left unset have to be skipped, because the thread-count test sets only after_run.

On edge cases: with no runs, before_run and after_run must never fire, after_runs must fire exactly once, no draws may be taken (the saved seed stays 5), and STATS must not run. With several threads the hooks should still be called in run order, from one thread and one at a time. The thread test appends bit patterns of rmean inside after_run and compares them with the serial result. after_run must also come after that run's statistics are complete, since the tests read run.rmean in it.

Beyond the function itself, the console caller has to supply hooks that print the " Run=" lines and the closing "  \r\n" with the same widths and the same \r\n endings. I still need to check whether the console printed each run line before or after the run's work, and wire the print to the matching hook so the console output is byte for byte what it was. Any other callers of the old callback form need the same move, probably just wrapping the lambda as after_run.

The tests should pin down the exact order of calls for three runs: "before 1;after 1;before 2;after 2;before 3;after 3;end". They should also check that after_run sees 1, 2, 3 and that the saved seed stays at StateAfter(42, 3 * s * 2 * (p - 1)). For zero runs they check a single end call and no per-run calls. The thread test and the shuffled-statistics test keep their assertions, only without capturing stdout. The zero-run test's name should now talk about the end call rather than a blank line.